Failures across the database code come back in a different shape at every call site. Some return an optional failure struct where empty means success, some return a bare error int where zero means success, and some return a variant of path or message. Callers are easy to misread, and tests assert EXPECT_FALSE on success. The goal is one consistent success-or-failure return shape, so every caller tests success the same way and reads the failure's code or text uniformly.

In ExtractDatabase, CreateDatabaseFile returns std::optional<DatabaseFileWriteFailure>, so "no value" means success. The caller inverts that, then maps Stage::Create or Stage::Write onto kCannotCreate or kCannotWrite and passes errorCode to ShowFileError. In SetAsideEarlierEditorsDatabase, LockDatabaseReplacement returns an int that must not be nonzero. SetAsideAccessDatabase returns a std::variant<path, string> that I pick apart with get_if and get. The three calls use three conventions across two functions. I'd rather have everything return Result: Result<Done, SystemError> for CreateDatabaseFile, with createFailed and code; Result<fs::path> with a Failure text for set-aside; and the lock returning a result whose failure carries a code. Then each call site is just "if (!x) use x.failure()". Keeping the Stage enum and adding a wrapper would preserve a second vocabulary for the same concept. SystemError's createFailed flag preserves the create/write split that the messages depend on.

Beyond this file, CreateDatabaseFile's header and body need updating, and so do KeepOutdatedCopy, ReplaceOutdatedDatabase, and the tests. The tests flip to EXPECT_TRUE on success and read created.failure().createFailed and .code. They should still pin down that a file appearing meanwhile counts as success. A missing folder must report a create failure with ENOENT and leave nothing behind. WriteTemporaryBeside and LockDatabaseReplacement probably need the same return shape too, so I must check them.